When the serial port disappears (for example, a USB adapter is unplugged), a Get or Set of all parameters keeps trying item after item, each one waiting out its time-out. After that, nothing reconnects once the port is back. Also, RS485 reads the serial number block but drops it, so the status bar cannot show it. What is wanted: a lost port fails fast with a clear message, the port is found again when it returns, and RS485 shows the serial number like RS232 does.

At present, GetSerialNumber hands back a std::optional. On RS485 it reads the 14-byte block at 0x80 and keeps nothing, because DecodeSerialNumber returns nullopt there. The block really holds the 14 digits packed two to a byte in its first seven bytes. The blanking rule is the same as RS232: the number counts as never programmed when digits 1, 2, 3 and 10 are all F. So I decode both framings to a plain std::string, which is empty when blank, and drop the optional. Every caller of GetSerialNumber and DecodeSerialNumber probably needs a look.

For the lost port, the link currently has no idea why a command failed. A failure from a vanished port looks like a time-out, so ItemRunner retries it and the sequence carries on. I add a portWentAway_ flag that callers can read through PortWentAway(). Before each command, CommandRunner checks the port; if it went away, it tries a reopen. If the reopen fails, it sets the flag and returns 0 at once. After each exchange, the flag is set again from the result. ItemRunner then skips the retry when the port is gone, and the all-parameter runs give a single "port went away" message.

Tests should check that RS485 serial numbers decode, including the blank case, and that the status panes clear with that message once the simulator is gone.